In our lists, typing letters should jump to the matching entry the way people expect from any list. Today that does not work reliably. Typing "ma" should land on "Maria Bär". Typing "jur" should find "Jürgen Groß", with umlauts and case treated the same way the list's sorting treats them. By default the search should run on the name. After I click into another column, such as the code column, it should search that column instead. If nothing matches, the selection should stay where it is. Pressing any other key, like Escape, should start the next search fresh. Jumping must only move the selection in the list and change nothing else.

At present `CtList` builds its view as a plain `QTreeView`, so typing goes through Qt's built-in keyboard search. That search probably matches on the display text of the current column. It knows nothing about how our model sorts. `CtListModel` keeps each row as one semicolon-separated string and hands out columns through `Spalte`, with the name in the last column. The sort folds umlauts and case with `Gefaltet`. A plain match probably treats "ü" as different from "u". It also has no rule that the name is searched until the user picks another column.

I want the search to fold text exactly as the sort does, so I'll subclass the view in the file's anonymous namespace and override `keyboardSearch`. I could tweak `match` flags or add a custom role, but neither gives me umlaut folding identical to the sort. Reusing `Gefaltet` keeps search and sort consistent by construction. A small helper turns its output into a `std::u16string`, and `compare(0, size, ...)` then gives a prefix test. The loop runs over `Anzahl()` and folds `Spalte(At(i).text, spalte)`. On the first hit it sets the current index with `ClearAndSelect | Rows` and calls `scrollTo`. If there is no hit it does nothing, so the selection stays put.

Typed letters build up a prefix. I reset the accumulated text when the gap since the last key exceeds `QApplication::keyboardInputInterval()`, timed with a `QElapsedTimer`. I also reset it in `keyPressEvent` whenever a key carries no printable text, which covers Escape and arrow keys. The column to search is remembered in `mousePressEvent` from `indexAt` on the clicked position. Until a click it is -1, and any out-of-range value falls back to `columnCount() - 1`, the name. I track the click myself rather than reading `currentIndex().column()`, because the current column may not reflect what the user meant at the start.

Edge cases: an empty model or empty text returns at once. The `static_cast` to `CtListModel` relies on this view only ever holding that model, which the `CtList` constructor guarantees. The only other change is to construct the subclass in place of `QTreeView` in the `CtList` initializer. Callers probably keep getting a `QTreeView*` from `View()`, which still needs a quick check. The code also needs includes for `QApplication`, `QMouseEvent`, `QElapsedTimer` and `<string>`.

A test should focus the employee list and type "ma", then check that the current row is "BAE;Maria Bär" and that it is selected. After Escape, "jur" should reach "GRO;Jürgen Groß". After Escape again, "xyz" should leave that row current. Next it should click a cell in column 0, check that the current column is 0, press Escape, and type "us" to land on "USR;Petra Schröder". It should finally check that the group list is still empty, proving that searching changes nothing beyond the selection.